When the colours use a table map (viridis, cividis, coolwarm) rather than the ramp, the legend's end values are the data's range over the nodes, not the picture's own values. A pixel between nodes seldom reaches those ends, so readers take them for the picture's extremes. The legend for those maps should say, in both German and English, that it shows the range of the data. The ramp's legend should stay as it is.

Today LayOutLegend puts the title at the top. For small or large values it adds a factor line at top - 30, and the bar's top sits at top - 28, or at top - 50 when the factor line is there. The ramp takes its scale from the picture, up to the largest pixel. The table maps take theirs from the data's nodes. So the same field gets different legend ends depending on the map, and nothing on screen says which range is meant. I'll add a short line under the title, "Bereich der Daten" or "range of the data", for any map other than kColourMapRamp. I'll put the text in a RangeNote helper next to FieldTitle, and declare it with its own size constant in the header so tests can compare against it. I'll say this under the title rather than change the end labels. That way the labels, the ticks and the number formatting stay as they are.

The line should only appear when there is a real bar. A non-finite or constant field has no range to describe, so those cases need no line. The line takes 14 pixels: the factor line and the bar's top both move down by that amount, and the bar's bottom stays where it is. The header comment should mention the note. Tests should check several things: exactly one note for a spanning table map, placed as texts[1] below the title; a bar height 14 smaller; the same end values, with the top mark at the new top; no note on the ramp. The existing factor test now expects the note before the factor. The English-versus-German test must skip the note when it swaps decimal signs.